When distance sheets are printed and some fanciers' records cannot be read, the "incomplete print" message lists only the names that failed. It never says what was wrong, so a damaged value is reported without naming which record it is in or what is damaged. The message should also carry each distinct read error, so the user learns which record holds the bad value.

The damaged-values test should cover this path too. It now builds its own copy of the small-club race setup and its own dialog stub. That setup should be shared with the other end-to-end tests rather than kept here.

Right now `printDistanceSheets` catches `Error` while printing each sheet. It counts the sheet as failed and keeps the fancier's name, or "N° n" when the name is blank, but it throws away the error itself. `distanceSheetsMessage` then builds "L'impression sélectionnée est incomplète" from the counts, the first ten names and the location. The error's own text, which names the record and the damaged value, never reaches the user. I want to keep each failure message in the run and add them after the names, before `where`. The same damage can recur across fanciers, so I only append a message the run does not already hold. When nothing failed to read, the message gets no extra line, so that case keeps its old text.

The damaged-values test is the natural place to pin this down. Its cases walk a reading through the windows and check, among other things, these two. The record is named ("enregistrement %1"), and no `never` text shows up anywhere. Today the test carries a lot of set-up of its own. `init` writes the small club, the COMPTES and JEU A stake sheets, race 101 at ORLEANS with the Simple/TOTAL/FRAIS/GRATUITS/S-total sheet, and MARTIN's 15,00 on record 2. It also chooses race 101, pins the clock to 10 May 2005 and swaps in `ReadingDialogs`. `cleanup` undoes all of that in order. Other end-to-end tests probably need exactly this chosen-race club. Rather than copy it again, I'm moving it into a fixture that is templated on the dialogs type. It owns the `ClubFixture` and exposes it with the installed dialogs. The test then keeps a raw `fx` pointer into it, so the many `fx->` uses stay as they are.

The same goes for the dialog stub. The recording part is generic. That covers the input list, the watched file whose size is noted with each shown message, default-button answers, an empty folder choice and a failed printer setup. I'm putting it in a shared default-dialogs base. `ReadingDialogs` derives from that and keeps only `damageMessages`, which still filters `shown`. The assertion that gathered every shown message's text into `told` becomes one call that returns all texts, joined to what was seen.

`cleanup` has to reset the club first and only then clear `fx` and `asked`. Both pointers point into the club, and the club's teardown now has to do what the old `cleanup` did by hand. That means unloading windows, processing pending events, restoring the previous dialogs and clearing the clock. I still need to check that the fixture's destructor really does all of that, and in that order.

`Case` gets a default initializer on `always`. New cases that only assert the naming and the `never` texts can then leave it out of the aggregate initializer without tripping missing-initializer warnings. Existing cases are unaffected.

A test should pin down two things. When a distance-sheet print hits a damaged record, the incomplete-print message contains the read error text, and so the record number too, beyond the fancier's name. And a repeated error appears once. The existing `never` checks still guard that the damaged value itself never reaches the printout, the message or any file.